The drawings window shows only the wheel and pinion sheets. Users also need to see the tooth outlines and get their model files without leaving the window. So it should have a third tab, "Профиль", after "Колесо" and "Шестерня". The wheel tab should still open first.

Right now DrawingWindow builds a QTabWidget named "tabs" holding two SheetViews, "Колесо" and "Шестерня". The window test checks for exactly two tabs and that index 0 is current. I'm adding the profile as its own ProfileTab widget, appended after the two sheet views. I'm not trying to fit it into SheetView, because tooth outlines and their model files aren't a drawing sheet. DrawingWindow exposes it through Profile(), so TFormA::MakeDrawings can give it the design, the part sizes and the output directory.

One edge case matters. DerivePartSizes can throw, and then there are no sizes to give the profile. So I keep the sizes in a std::optional and call SetDesign only when they were derived. The test should pin the tab count at three, the new tab's title "Профиль" at index 2, and that the wheel tab still opens as current.